Commands that open a league run the played-rows check once when the file opens and again where they read the matches. Each call walks every played row in Results, so on a large league the same scan happens twice in one command, even though nothing changed in between. The second check should reuse the first answer while the file still holds what it held, and scan again as soon as any row has been written, whether by this program or by another. The report should also say how many rows it looked at.

Today checkPlayedRows prepares the played-rows query, steps through every row with Result <> ':', and asks problemOf about each one. It counts the faulty rows and keeps up to PlayedRowsReport::kShown of them. Nothing is remembered between calls, so a command that checks on opening and again before reading the matches pays for two full scans. I will move the loop into a helper, scanPlayedRows, that also counts every row it steps over. checkPlayedRows then decides whether the helper needs to run at all.

The question is how to know the file is unchanged. PRAGMA data_version changes when another connection commits, but not for writes made on the same connection. sqlite3_total_changes64 covers those. Together they tell me whether the rows could differ from the last scan. So I keep, for each open sqlite3 handle, the data version, the change count and the last report. If both numbers match, I return the stored report.

I could keep this cache on the Database wrapper, or have callers pass the first report along. Passing it along touches every command that checks twice and is easy to get wrong. The wrapper may not be the only owner of a handle, which still needs a look. Keying on the raw handle keeps the change inside this file. It needs a mutex, since separate threads may each check their own connection.

The risk with keying on a pointer is a stale entry. A closed connection's address can come back for a new one, which would then receive the old report. To drop the entry when the connection closes, I register a dummy SQL function on the handle with forgetConnection as its destroy callback. The engine calls that callback when the connection goes away. The function is unclear by name alone, so a comment should explain that it exists only for the callback.

This brings its own edge cases. sqlite3_create_function_v2 calls the destroy callback even when registration fails, and that callback takes the mutex. So I must not hold the lock around the call. That is why the lookup, the known check and the insert each lock separately. If registration fails, I return the fresh report without storing it, and the next check scans again. I register only when the handle is not yet in the map. Registering again would replace the function and fire the old callback, which would drop the entry just before I reinsert it. The comment above playedRowsSql should also describe the rows as those not stored as a fixture.

A test should pin down several cases:
- Two checks with no write in between give the same report.
- An insert or update on the same connection, such as mending a score, makes the next check see the new state.
- A write through a second connection to the same file also makes the next check see the new state.
- Closing a connection and opening another never returns the earlier file's report.
- The row count equals the number of rows with Result <> ':', including rows too short to be a score.
- faulty and the shown list stay as before.